Running a statistics command such as the unpaired t-test from the menu should leave the user in the result window with the report visible. Data Window should then be enabled and Result Window disabled. Starting a second report should first ask what to do with the existing result, and cancelling that question must leave the result untouched. A GUI test should cover this path.

The existing tests drive the window through `window->Action(...)->trigger()` and check document state through `doc`. The gap here is the end-to-end flow from a menu statistics command to the result view. I want to fill two columns with five rows each, trigger `cmd::kUnpairedT`, and check three things: `doc->GetWindowMode()` equals `kModeResult`, the result text contains the unpaired t-test banner, and the window-switch actions are enabled the right way round. If the mode or the action states are not updated after a report, the window-switch code probably needs a look. I can't be sure it already does this.

For the second half I want to confirm that an existing result is protected. Triggering `cmd::kFTest` while a result exists should open a modal `DialogRenderer` titled "統計結果処理を選択". I'll use the `WhenModal` helper to check that title and reject the dialog. The test then asserts that `GetResult()` equals the text saved before, so cancelling runs nothing.